The element, layer and room record writers each build the leading time columns of a CSV row by hand. These are the record number, month, day, hour and sub-step. If that prefix ever has to change, three copies must change in step or the outputs drift apart. The writers should share one definition of the time prefix.

Today AppendElementRecordRow writes the record number through std::to_chars into a 24-byte buffer. It then calls AppendCsvField for clock.recordMonth, clock.recordDay, clock.hour and clock.subStep. AppendLayerRecordRow and AppendRoomRecordRow repeat the same sequence exactly. That duplication is the problem: one prefix, three copies. I'll move it into a single helper, AppendRecordTime(out, record, clock), in a small report/record_time header that all three writers include. The shared CSV utilities in common/csv_text would be another place to put it, but this prefix depends on Clock and is specific to reporting, so a report-level helper fits better.

The helper must keep the exact output. That means the record number is written with no leading comma, and each clock field follows with its own separator. Each caller still adds whatever comes next itself: the element and layer rows append a comma and the element cell, and the room row goes straight to AppendCsvField for the room index. The to_chars include may become unused in these files, so I should check that. A test should pin a row's leading columns for each writer, byte for byte, before and after the refactor.